The cost chart's copy gives the clipboard a picture plus the column data as tab-separated text, CSV and an HTML table. Today that data formatting lives inside the Qt chart widget and is built as Qt strings. Nothing outside the windows can produce the same text. The decimal-separator choice is also reached through a UI-side header. I want the chart data export and the number-locale choice to be usable without the widget. The calculator and the windows should then write the same figures with the same separator in every locale. The chart's copy must keep producing exactly what it produces now.

Right now cost_chart.cpp holds chartDataText, chartDataCsv and chartDataHtml. They return QString and share two helpers in an anonymous namespace. valueText formats through formatGeneral with seven significant digits and the given separator. csvField quotes any field containing a comma, a quote or a newline, and doubles embedded quotes. CostChart::mimeData takes systemNumberLocale().decimalSeparator from a header under results/ui and fills the mime data from these functions. The test file checks the formatting itself in dataText, with a comma-locale row and a point-locale row. The comma row shows 59,04 quoted in the CSV. Both rows also exercise the single-precision noise in 0.492f times 120.

The functions only need labels, doubles and a separator, so they belong in a non-UI module returning std::string. The chart title can move there too as a shared constant. The number locale moves to a regional header that both the windows and the calculator can include. I could keep thin QString wrappers in the widget instead. But they would duplicate the real functions and leave two places to drift. So mimeData converts at the edge: QString::fromStdString for text and HTML, and QByteArray::fromStdString for the CSV bytes.

In this test file the includes switch to the regional locale header and the new export header. The dataText cases leave the widget test. They test pure formatting and should probably live beside the export module, keeping both separator rows and the float-noise value. copyPutsPictureAndData then needs conversions. The text is compared after QString::fromStdString. The CSV is compared as std::string taken from the mime bytes, which pins the UTF-8 bytes instead of a decoded string.

I also tighten the HTML check. Instead of only looking for the Amortización row, it compares the whole HTML against chartDataHtml for the chart's data and separator. Any escaping or separator difference in the copied table then shows up. The count of eight <tr> rows stays as a guard on the number of columns. The picture still has to match the widget size. The earlier clipboard text must still be replaced.